When a front desk changes a booking's status twice in quick succession, the two requests can reach the two running instances of the service in either order. Today the request that lands last simply overwrites the other, so an older change that arrives late can undo a newer one. The newer change should stand no matter which request arrives first, and this has to hold across both service instances, not only inside one. Both requests should still get an ordinary 200 answer. We need a test that races the two changes through both services and checks the outcome.

The two-service test fixture has a helper, atOnce, that starts both services, holds two client threads at a barrier, and then fires one body at each service at the same moment. It can only send POST, because it calls client.Post directly. That is enough for the existing race over message creation. The status change on a booking goes through PATCH on /api/appointments/2/status, so the helper cannot race it yet.

My plan is to give atOnce an optional method argument that defaults to "POST". That way every existing caller keeps working without edits. When the argument is "PATCH", the helper calls client.Patch, otherwise client.Post. I dump the body once, before the branch, so both calls send the same string. The other option is a second, PATCH-only helper, but it would copy the barrier, timeout and answer-parsing logic for no gain. A plain string check is enough for the two methods this fixture needs.

The new test covers the cross-instance case. Elsewhere the service tests already pin down the single-desk ordering rules for clientChangeId, which has the form status-<time>-<suffix>. For this test I use one secretary token, so both changes come from the same desk. In each round the older change has time 1000+2·round and the newer has 1001+2·round, so the newer one always carries the larger time. The older change is "cancelled" and the newer is "completed". Each has a round-specific statusNote, so one round's result cannot pass for another's. Odd rounds send older to the first service and newer to the second, and even rounds reverse that, so over kRounds both service orders are covered.

The checks are that both answers are 200, because a change that is not applied still answers normally, and that the workspace lists booking 2 with the newer note. Reading the stored state back through /api/portal/workspace checks what was actually kept rather than what either response said. The decision has to be made against shared storage, not per-process memory. I expect that to be handled in the service code, and it still needs a look there.